Asking FSMKDir to create a folder under a path where one level is a regular file gives only -1 and a vague "Failed to to file info" log. It should return the -2 "a level is a file" result that names the offending level. Separately, FSMktemp's failure log prints a garbled template rather than the pattern that was requested.

FSMKDir calls fsinternal::LStatInfo first and returns -1 on any nonzero result. When an intermediate component is a file, lstat fails with ENOTDIR. That case is really "the folder is not there," so it should not be treated as an unreadable path. I plan to let the call through only when the info is not marked as existing and errno is ENOTDIR. Every other failure still logs and returns -1. The creation code further down should then reach the file component and return -2 naming that level. I still need to check that it does, and that LStatInfo leaves errno untouched after the failing call so the errno test reads the right value. I am not widening this to all errors, because the companion FSStat change deliberately keeps "can't examine" separate from "absent."

In FSMktemp, mkstemp rewrites the X's even when it fails, so logging tmpl shows a mangled name. I will copy the pattern before the call and log that copy. Tests should check two things. First, mkdir under a file returns -2, not -1. Second, a failing mkstemp in a missing directory logs the literal XXXXXX pattern.